The driver's reported input and output latencies leave out the device's own converter delays, and the input figure overstates the buffering. Hosts need accurate figures to align recordings. Latencies should include the device's delays, which can be overridden through the InputDelayFrames and OutputDelayFrames values in the driver key.

Today, at the default latency value of 4, the driver reports input as 2 x (B + 96) and output as 2 x B + 96 x 4 for a device buffer of B frames. Neither figure counts the frames the device itself adds. The input figure charges two buffers plus padding that the capture path probably does not hold. I want input to be B plus the device's input delay. Output should be 2 x B plus 96 x (4 + 1) plus the device's output delay. For this device the delays are 24 frames in and 84 frames out, taken from the table. So this test's cases become 280/1076, 152/820 and 56/628 for buffers of 256, 128 and 32.

The delays live on the engine, so the ASIO latency calculation should read the engine's values rather than constants of its own. That way a registry override reaches the reported latencies too. The override applies only when the value is a single REG_DWORD no larger than 9600 frames. A larger value, another type or a longer value falls back to the table. The getLatencies path still needs a look. The tests should pin the three buffer sizes here, and separately the override and fallback cases.